When two programs store templates into the same settings file at roughly the same moment, some templates silently disappear. Each save seems to overwrite what the other program had just written. In one run, 39 of 100 templates were lost. Users who keep several instances open, or who run a tool alongside the main program, lose work without any error. Saving a template should never drop templates that another program saved in the meantime.

Today the settings file object reads the whole file once, when it is constructed. Every later write edits those in-memory lines, and a save writes them all back. So a save made by one program replaces the whole file with a snapshot that does not include what another program wrote since that snapshot was taken. Templates are stored through this object, so interleaved saves from two processes lose entries. I want the ini layer to record each WriteString and EraseSection as a change while still applying it in memory. At save time it should reload the file under a lock and replay the recorded changes on top of the fresh contents. Writing straight into the file without a shared read-modify-write would still race, which is why I prefer this approach. The object's lines must then equal what was written, and a second save must add nothing.

The settings templates test should reproduce the real scenario. It forks two children, and each calls SaveTemplate 100 times with distinct numbers. Each child exits with a nonzero code if a save returns false or throws. The parent waits for both children, then checks that ListTemplates returns all 200 and that each stored value matches. Using fork keeps the test to real processes rather than threads. Lock or temp files left behind are worth checking in the ini-level tests too.